When written HTML/markup is split into blocks, a comment that follows a blank line is not treated as the start of a new block. It stays attached to the previous block, although an element tag in the same position starts a block. Comments after a blank line should begin their own block, matching tags, so block boundaries reflect what the author wrote.

In writtenBlockStarts, the scan finds each '<'. When the next character is a letter, it records a block start if the two characters before are newlines and the last recorded start isn't this same position. Then it skips past the tag, and past raw-text contents where needed. The "<!--" branch only jumps past the closing "-->", or to the end of the string if the comment is unterminated. It never checks for a preceding blank line. So a comment that opens a paragraph-like block gets folded into whatever came before.

I'll hoist the blank-line test into a single boolean, computed once per '<', and use it in both the comment and element branches so the condition can't drift apart. The starts.back() != at guard keeps duplicates out. That relies on starts never being empty here, which I think the existing element path already assumes, but it's worth confirming. Tests should cover a comment after a blank line starting a new block, a comment after a single newline not starting one, an unterminated comment, and element behaviour staying the same.